The weather forecast shows nonsense when a feed's temperature is not a real reading. A missing, non-numeric, NaN, infinite or absurd value like 1e308 gets turned into 0 or into a huge number and is shown as a temperature. Such readings should show as "-", the same in the city list, the daily forecast and the detail page. A day with only a low should not get a fake high of 0.

Today ReadForecastDays decides hasTemperatures only from whether highText or lowText is empty. It then converts each value with ScanReal(...).value_or(0.0) through ToCelsius. So "abc" becomes 0, "NaN" stays NaN, and "1e308" passes through, and all of them then get formatted as real temperatures. I want one rule in the shared OBData helpers, IsSaneCelsius: the value must be finite and between -150 and 100 °C. Every reader applies it. In this file, a small lambda scans the text, converts it, and clears the text when the scan fails or the result is not sane. That way hasTemperatures, which runs after it, sees an empty text and treats the reading as missing, the same way the list does. A bad reading leaves 0.0 or its out-of-range converted value in highCelsius or lowCelsius, but the cleared text is what marks it as absent.

The same check goes into WeatherReader::GetTemperatures, which returns NaN for a bad side, and into the template's temperature expression, which prints "-". The list's FormatTemperatures has to print "-" for a NaN side, and the old test that expected "0/-3" becomes "-/-3". A test should feed in NaN, 1e308, abc, inf and -1e400 and check for dashes, and check that the page never shows "0 C".